The tests for the round-by-round score window (frmZemlo07) reach straight into its public vectors txtScoreNZ and txtScoreOW to type scores, check text and check focus. The score rows are being reworked into a separate row component, and once that happens those vectors will no longer be there. Every test that touches a score box would then fail to build. The tests need to find the North-South and East-West boxes of a row in a way that does not depend on how the window stores them, while still checking the same behaviour: focus moving, mirroring, and the K key.

Today this test walks the score window through several rounds by indexing w->txtScoreNZ[i] and w->txtScoreOW[i]. It does this for focus checks after Klaar, for typing percentages that mirror into the East-West box, for backspacing over a value, and for pressing K inside a box. Every one of those accesses assumes the window keeps its score boxes as public member vectors. The rework moves the rows into a separate component, which the other tests reach as w->rijen. Once that lands, the vectors are gone and this file stops compiling.

The boxes already carry stable object names, txtScoreNZ<n> and txtScoreOW<n>. The focus checks elsewhere rely on those names through focusName(). Looking the boxes up by name with findChild keeps the tests independent of the layout. The helpers vakNZ(w, i) and vakOW(w, i) are declared next to click and typeSlip in the shared test support, so this file can call them directly. typeSlip itself should switch to them too.

I considered reaching the boxes through the new row component instead. That would tie the tests to its interface, and the names are what the rest of the suite already asserts. findChild returns null for a missing row. For that reason, index bounds now come from w->rijen->aantal() rather than a vector size, and one test checks that row 3 is absent. In this file the indices used are 0 and 1, which exist for the slip in question.

The behaviour asserted stays exactly the same; only the way each box is reached changes. The assertions cover four things. Focus lands on row 0's North-South box after K on Klaar. Typing "60%" mirrors into East-West and moves focus there. Entering "40%" there moves focus to row 1's North-South box. An "n" typed in row 1 shows up in that row's East-West box. Comparing QApplication::focusWidget() against the looked-up pointer still works, because findChild returns the same widget instance each time.